On Linux, JUCE 7's VST3 wrapper runs JUCE's message thread on a thread of its own whenever no editor view is attached. When a host sets a program off its message thread, our plug-in posts a message that tells the host of the changed values. If that message is handled on the wrapper's thread, it calls into the host from a thread the host never gave us. Hosts must never be called that way. The values still have to reach the host. They should reach it from the host's own thread once one serves JUCE's messages, or otherwise with the next process call.

Today OffThreadChanges::tellHost marks the parameters a host's call moved and triggers an async update. handleAsyncUpdate then tells the host of each marked value, trusting that JUCE's message thread is the host's. On Linux VST3 that trust is wrong while no view is attached, because the wrapper serves messages on a juce::Thread it started. It is wrong again after the last view goes. I need a check for being on the message thread and also on a thread JUCE did not start: juce::Thread::getCurrentThread() returning nullptr. That check holds for a host's thread and for the standalone's main thread. When handleAsyncUpdate runs off the host's thread, it leaves the marks in place. I add a retry call for the moment a view is attached. The editor's parentHierarchyChanged, once it has a peer, asks the kit to run it. Values left unsent still reach the host with its next process call. I considered moving the whole notification elsewhere instead, but that adds more than it gains.

The existing check that compared told values should become a check that the host is never called on a stray thread. It should record performEdit, beginEdit and endEdit calls that arrive neither on the host's message thread nor inside one of its worker calls.